Pressing F5 on the sheet should actually print. Today the test only checks that a dialog titled "Print" appears, which proves nothing about printing and needs a modal dialog during the test. The test should confirm that F5 from a focused field triggers exactly one print through a print destination it controls.

In keysWorkWhileTheSheetHasTheFocus the test puts focus on the "Owner" line edit, presses F5, and then compares Captions() with a single "Print" caption. That tells me F5 opens a print dialog, but not that anything is printed. It also ties the test to a modal dialog it has to observe and close. The cleaner approach is to let the dialog accept an injectable print destination, meaning a function that picks the target and one that does the printing. The test can then count calls instead of watching windows pop up.

So the dialog gets SetPrintDestination, which takes two callables. In the test the first returns an empty string, and the second increments a counter and returns an empty string, which probably means no error. The F5 handler has to route through these hooks rather than always showing the printer dialog. Production code still needs a default that keeps today's behaviour. The test should pin down that one F5 press from a focused child widget gives exactly one print call, with printed equal to 1.